When packing or unpacking fails while writing the output, the user only sees "I/O write error." with no hint of the cause, such as a full disk. The error should also carry the system's own explanation, so that callers can show why the write failed.

Today qivpak::Error is a bare runtime_error that inherits its constructors, so the message is all it carries. pack_file and unpack_file turn a RunError into an Error built only from fault_text, and the tool's text for a write fault does not give the system's reason. The output File is a local inside the try block, so by the time the catch runs its failure() is gone. I'll give Error an optional second string, the reason, defaulting to empty and exposed through reason(), while what() stays the same. Folding the reason into the message would change the text that other callers probably compare against.

In both functions the output moves to a std::optional<File> declared before the try, so the catch can still ask it why. A small helper returns output->failure() only for write_container and write_image faults, and only when the output exists. A damaged container in unpack still throws QivFormatError with no reason. The batch code that builds item.why appends ": reason" after dropping a trailing period. A test should pin down an empty reason for non-write faults and a non-empty one when a write fails.